When a number has a misplaced thousands comma, such as "4,50", "1,2345" or "4,,500", the strict reader reports it as plain "not a number". The field message can then only call the input non-numeric, which confuses users who did type digits. Misused group separators need their own error so the message can explain that commas only mark thousands. Text that merely starts with a comma should still count as not a number. The strict reader should also accept typed text the same way the prefix reader does.

Today strictReading copies the integer digits into canonical and tracks groupLength and grouped. Every grouping failure calls throwMismatch, so the caller gets only ReadError::Kind::NotANumber. These failures are a group longer than 3 once grouping has begun, a comma after an empty or over-long group or, once grouping has begun, after a group that is not exactly 3, and a final group that is not exactly 3. The field layer is gaining a BadGroupSeparator case that quotes the text and says the comma may only separate thousands. prefixReading is learning to raise that kind too, so strictReading should raise it for the same faults. I will add a throwBadGroups helper next to throwMismatch and use it at those three checks.

One case needs care. A comma before any digit, such as ",500" or "-,5", is not a failed grouping. It is not a number at all, so I check intDigits == 0 first and keep NotANumber there. A doubled comma after digits, as in "4,,500", has groupLength 0 and becomes a group error. I will also run the input through detail::asciiTyped first, as prefixReading does, so that both readers see the same normalised text. That helper probably folds typed characters into ASCII.

Tests should check that "4,500" still reads 4500. They should check that "4,50", "1,2345" and "4,,500" give BadGroupSeparator, while ",500" still gives NotANumber. The fuzzer's expectations for strictReading probably need another look against the new error kind.